A well in the in-memory well database cannot hold an interpreter log. There is no way to attach one to a well, or to look it up by well name through the data manager. The automatic stratum correlation work needs per-well interpreter data. Tests also need to be able to build wells that carry it. Until then, that feature has nothing to read from.

CWellData owns each optional sub-object (sand stratum, inter stratum, shoot, fault point, log) through a std::unique_ptr. Each one has a getter that returns the raw pointer, null until created, and a Create method that goes through Ensure and returns a reference. The interpreter log should follow that same shape. It gets a member, a mutable getter, and a CreateInterpreterLog that calls Ensure. Unlike the others, it passes *this, so the log can probably refer back to its owning well. Ensure therefore probably needs an overload or variadic form that forwards constructor arguments, and that still needs a check. I'm not putting the log inside CWellLog, because the other kinds stay independent. While I'm here, I'm adding the const GetWellInterStratum that is missing, to match the sand stratum pair.

Beyond the header, CWellDataManager::GetInterpreterLog(const char*) returns null when the well name is unknown. CWellFieldBuilder gains an InterpreterLog step that creates the log and calls Initialize. The test support includes the new header. Tests should check that the getter is null before creation and that repeated Create calls return the same object. They should also check that the manager lookup returns null both for a missing well and for a well without a log.